The main-loop tests spell the Escape key as the bare number 0x1B in several places. That is hard to read and can drift from the value the platform layer actually treats as "stop". The tests should name Escape the same way the production code does, so a reader sees the intent and a change to the key stays consistent.

The MainLoop test table drives key events through `key(...)`. Two cases use `key(0x1B)` to mean Escape, one where other keys are ignored and Escape stops before drawing, and one where Escape arrives while loading. One check adds up `s.keyDown['A']` and `s.keyDown[0x1B]` and expects 2. The literal is a magic number that duplicates the platform's idea of Escape. If the loop's stop key were defined elsewhere and differed, these tests would quietly test the wrong key.

I'll refer to `platform::kKeyEscape` at every spot instead of making a test-local alias, so the test and the main loop share one definition. I still need to confirm that constant exists and is visible from this test. If it doesn't exist yet, the platform header has to gain it and the main loop should use it too. The expected output strings, timings and the "kept for good" check must stay exactly as they are. Behaviour doesn't change, so the existing cases continuing to pass is the proof.